Each connection limits its own requests, by the largest request size and the number of unfinished calls. Nothing limits what all connections hold together, or what one client address holds across several connections. Many connections, each sending the first fragment of a large call with a big allocation hint, can make the server reserve much more memory than intended. A buffer kept after one large request also stays reserved for as long as the connection lives. I want request memory counted against a server-wide total and a per-client share. A request that cannot fit should wait a bounded time and then lose its connection. Every share must be returned when its buffer goes.

Today `OnRequest` checks a fragmented request against `maxRequestBytes` and `maxPendingCallsPerConnection`. Then it reserves the stub buffer from the peer's alloc hint, capped at `maxRequestBytes` and `kTrustedHint`, and appends, growing as fragments arrive. When the last fragment comes, the larger of the finished buffer and `spare_` is kept for the next request. The spare is only dropped in `ReleaseMemory`. No state is shared between associations, so the total is roughly connections times pending calls times `maxRequestBytes`, and nothing pushes back.

I'll give the association an optional pointer to a shared budget that is keyed by `clientAddress`. The default is null, so existing callers and harnesses still bound requests one by one only. Each `PendingCall` carries a `charge`: the bytes taken from the budget for its stub's capacity. I charge capacity and not bytes appended, because capacity is what is actually reserved. A big hint is charged before anything is copied. A helper `Cover` does the growth itself. It grows by half at a time as the buffer would, never past `maxRequestBytes`, but always at least the needed size. It takes only the difference above the current charge, then reserves. I could have charged the hint once and let `Append` grow freely. But then growth past the hint would go uncounted, so every reservation has to go through `Cover`.

When the budget is full, `Take` waits up to `pduTimeoutMs`. I pass -1 when that limit is 0, which I expect the budget reads as no deadline, and I clamp to `INT_MAX` for the DWORD conversion. A failed take closes the connection. On the first fragment the new call already holds the spare's charge, so I refund `p.charge` before returning. On a later fragment the call stays in `pending_`, and a new destructor refunds every pending charge plus `spareCharge_`. An orphaned call refunds its charge as it is erased.

The spare buffer moves with its charge. A new pending call takes the spare's charge along with its buffer. When a finished call's buffer beats the spare, the two charges are swapped and whatever is left is refunded. `ReleaseMemory` and a new `ReleaseSpare` drop the spare and refund its charge. I also call `ReleaseSpare` on the single-PDU path: a connection that goes on with small calls after one large one should not keep holding that share from everyone else. The cost is losing reuse when a large call comes again later. That seems the right trade when memory is shared.

The server has to own one budget, built from new limits for the total in flight and for each peer, and pass it to each association. It should probably also cap connections per peer, since a per-peer byte share means little if one client can open unlimited connections. Connection bookkeeping then needs to drop the per-peer count on every exit path. The header needs the destructor, the `charge` field, `spareCharge_` and `budget_`.

A test should pin down several things. The hint's amount is charged after only the first fragment. After completion the charge stays with the kept spare. A following small call brings the total back to zero. With the budget nearly used up by another address and a short `pduTimeoutMs`, a large first fragment closes the connection and leaves nothing charged to that client. An unfinished request's charge is returned when its association is destroyed.